Players have no way to pass a map to someone else, open a map a friend sent them, play a shared daily map, or share how they did on a map. The game should offer menu commands for sharing the current map, opening a map from a code, playing the daily map, and sharing a result. A shared result must reflect the route the player actually closed, not a solution the game showed afterwards.

Today handleCommand knows about commands such as showSolution, and any id it does not recognise falls through to default and returns false. Adding share map, open map code, daily map and share result is mostly a matter of four new cases that hand theBoard to matching command functions in a new app share-commands module. Those functions and the command ids probably still need to be written and given menu entries. The harder part is the result. In applyPendingClick, when extendPlayerRoute reports the route as closed, the clock is updated and nothing else happens. As I understand it, the Profi edition's "+" can then put the shortest trip on the board, so reading the board only when the player asks to share could report the solver's route and length as if they were the player's.

So I capture the trip at the moment it closes. In the closed branch I call board.measurePlayerRoute, store mapCodeOfBoard(board) in session.closedTripCode and board.playerLength in session.closedTripLength. This needs the map-code header and new session fields. Sharing a result should probably refuse, or fall back sensibly, when no trip has closed on the current map. A test should close a route, then reveal or replace the trip, and check that the shared result still carries the player's length and code.